In a narrow window, the song-select footer's status text overlaps the key hints, because it always starts at a fixed share of the footer's width. It should begin after the hints when they extend that far, and still fit inside the footer's right margin.

DrawFooter places the status at r.x + 0.56 r.width and fits it to 0.42 r.width, whatever the hints do. LayoutTextBoxes wraps the hints between r.x + 18 and r.x + r.width - 18, so in a narrow window the last hint can end past the 56% mark. The status is drawn on top of it. Even in a wide window, 0.56 + 0.42 leaves only 2% of the width as a right margin, not a fixed 18 px.

I'll have DrawFooter record the right edge of the last hint drawn. The status x becomes the larger of the 56% mark and that edge plus 16. Its width becomes the smaller of 0.42 r.width and the room left before r.x + r.width - 18, clamped at zero so FitTextToWidth never gets a negative width. Rather than computing this inline, I'll put it in a layout function declared next to LayoutLanLine. It takes a TextMeasure so it can be tested without drawing.

The tests should cover three cases:
- In a wide footer with short hints, the status stays at the 56% mark.
- In a narrow footer, it starts 16 px after hintsEnd.
- When the hints reach the right margin, the fitted width collapses to zero.